When I press "write coefficients" after a file was already chosen, the program writes the values it read at selection time, even if the file has since been edited on disk. The device then gets stale values. A write should send what the file holds now. If the file changed, I want to be told and asked to choose it again.

Today onWriteCoefficients checks only coefficientsLoaded. If it is set, the write goes ahead from the window's image, the values read when the file was chosen. Nothing notices that the file on disk has changed. Only when nothing is loaded does ChooseCoefficientFile open the dialog. So an edit made between choosing and writing is silently ignored.

Before writing, I re-read the loaded file with a new LoadedFileUnchanged helper next to LoadCoefficientFile. It compares what the file gives now against coefficientImage. A read that fails counts as changed too. When the file has changed, I log a new "file changed, choose it again" line and clear coefficientsLoaded. The existing path then asks for the file again, and a cancel is handled as before.

I could instead reload the file silently. I don't, because the user should see that the values differ and confirm the choice. A comparison on modification time could miss edits or flag edits that change nothing. A content comparison avoids both.

The test should cover one case: a file is loaded, then rewritten under the same name with other values. It should check three things. The dialog opens once more. The log starts with the new line. The device receives what the file holds now.